When an update retires files, the launcher deletes every obsolete path its record names, even if the player has edited or replaced that file since. Only files whose content still matches what was recorded should go; anything the player changed must be left in place.

Right now remove_obsolete_files resolves each obsolete path to its folder and calls remove_file on the name outright. The entry in obsolete already carries the recorded size and digest, but nothing compares them with the file on disk. So a player's edit, or a different file dropped at the same name, is deleted as if it were ours. The journal cleanup already solves the same problem: holds_written_content checks that the name is a regular file with the expected size and sha256 digest before removal. Instead of copying that check, I'll move it into a shared remove_if_unchanged helper in its own header. It takes a folder, a name, a size and a digest and reports an UnchangedRemoval outcome. Both call sites then use it, and the journal also keeps the entry when the outcome is not_removable.

In remove_obsolete_files the outcome can be ignored. The entry is dropped from the record either way, so a file that stays is simply left alone later; I'll widen the comment to say so. The cases that matter are a size mismatch, which should skip the hashing, a non-regular entry at the name, and a file that cannot be opened or hashed. Tests should check that an unchanged obsolete file is removed and that a modified one or a directory at that name survives. The journal's existing behaviour should hold after the extraction.